The terrain area's height lookup takes the whole scene state, even though it only needs the grid's extent, cell sizes and node counts. That ties the terrain code to the scene layer. The terrain module should be usable and testable without pulling in scene state.

Today the terrain header forward-declares SceneState, and HeightAtPoint reads cellSizeX, cellSizeY, xMin, yMin, rowCount and columnCount from it. Because of that, the implementation has to include the scene header. That dependency runs the wrong way, and it probably blocks reusing the terrain code from the DEM adapters. I could pass those six numbers as separate arguments, but that makes for an awkward signature. So I'm defining a small plain struct in the terrain header. It describes the prepared grid: the map extent, cell sizes, the z range, row and column counts, and the scene radius. Anything that later needs the grid's placement can then take that struct instead of the scene.

The arithmetic stays exactly the same. It returns 0 when there are fewer than two rows or columns or when a cell size is zero, and it clamps the cell indices so that points outside the grid extrapolate from the edge cells. Every caller of HeightAtPoint still needs checking, because each one has to fill this struct from the scene state. A test should build a small extent by hand and confirm two things: interior bilinear values, and edge extrapolation for points outside the grid.